When a row is reread after a move, the check for "this row is already read and nothing has changed since" and the step that records a completed read each look up the record set's connection on their own. The reread itself works on a third lookup. All three should judge the transaction state, the count of changed rows and passiTrans on one and the same connection. Then skipping a reread, and recording that one happened, always match the connection the reread actually ran against. Behaviour otherwise stays as it is today.

Today rileggi first asks rs.rigaAncoraLetta() whether it can return early. That member calls connessione() internally. Only after that does rileggi fetch its own ConnessioneDb reference c and reread each instance. If the whole row came back, it calls rs.segnaLettura(rs.pos), which calls connessione() yet again. Both members then look at the connection's type, its sqlite handle, livelloTrans, sqlite3_get_autocommit, passiTrans and sqlite3_total_changes64. The shortcut is only sound if those values come from the connection the reread used. Three separate lookups make that an assumption rather than something the code guarantees. They also repeat work that rileggi already does.

I'll fetch the connection once at the top of rileggi, before the early-return check, and pass that reference into both members. They become rigaAncoraLetta(const ConnessioneDb &) const and segnaLettura(const ConnessioneDb &, qsizetype), and the declarations in the struct change to match. I prefer an explicit parameter to caching the connection in InsiemeRs, because a cached copy could go stale. I also prefer it to keeping the internal lookups and hoping they agree. The logic inside both members stays identical, including the reset of ultimaLettura outside an open SQLite write transaction. Any other callers of these two members elsewhere in the project still need a look, since their signatures change. Fetching the connection before the check means connessione() now runs first. Since the old check called it first anyway whenever the recorded row matched pos, and rileggi called it right after otherwise, that ordering should probably not matter.

A test should pin down the existing contract, so it has to fail if the shared reference breaks anything. Inside an open SQLite write transaction, a second reread of the same position with no changes in between must skip the database. After a write on that connection, or a rollback or savepoint that moves passiTrans, it must read again. Outside a transaction, or on a non-SQLite connection, it must always read.